At launch the program gives no sign that it is busy. The main window just appears once everything is ready. A small borderless splash is wanted first. It should be centred on the screen, show the busy pointer and have no task-bar button. When start-up finishes, the splash should go away and the main window should appear: both name boxes and the report empty, the typing cursor in the first box, the program's own folder in use, and no message box or early exit when the pictures check out.

Start-up today goes straight to the main window. The startup code and its seams (message boxes and ends, which the test helpers RecordedSeams and SeamRecorder capture) already decide the application folder and check the pictures. I want a splash window to exist before that work begins. The start-up routine should take both the main window and the splash, so that it can hide one and show the other when it is done. I am passing the splash in instead of letting start-up create it internally. That way a test can inspect the splash's handle before start-up runs and confirm it is hidden afterwards.

The splash has several properties to get right. It needs no caption or thick frame. It needs the tool-window extended style so it stays off the task bar. Its class cursor should be the system wait cursor, and its client area should be 248 by 248. Centring is wanted too, but it depends on the screen, so I will leave it out of the assertions. While I am in the window procedure, I also want MainWindow::procedure to route self->handle through handle_event. Then anything a handler fails to deal with stops at our boundary and never unwinds into the system. This matters more now that start-up pumps more window work before the main window shows.

The test should build a MainWindow and the splash, then check the splash's style bits, the wait cursor and the 248 by 248 client size. After the start-up call it should check that the splash is invisible and the main window visible, and that both name boxes read empty. It should also check that focus is on the first name box and that app_folder() equals application_folder(). Finally, no message boxes or ends should have been recorded. That last check shows the pictures from the program's own folder passed the check quietly.